The fuzz target for support-rate text is heavier than it needs to be, and it has a gap. Inputs shorter than eight bytes never reach the check on a raw stored double, so most small corpus entries test only the typed-text path. Its failure reporting is repeated at every check: hex dumps of the input, `%a` helpers and a separate `%g` helper. I want a shorter target that checks the same properties, with the same atof-style reading of the decimal prefix and the same `%g` display with a stable round trip, and that runs the raw-value check on every input.

Today the harness does three things. It reads the input with `parseRate` and compares the bits of the result against `referenceRead`, which finds the decimal prefix by hand and passes exactly that prefix to `strtod`. It runs `checkShown` on that value: `formatRate` must equal printf's `%g`, and for finite values format, parse and format again must give the same text. When the input has at least `sizeof(double)` bytes, it also reinterprets the leading bytes as a double and runs `checkShown` on that. Each failure goes through `fail`, which dumps the input bytes in hex, and the call sites add their own `fprintf` lines through `hexText` and `printfG`.

The gap is the size guard on the raw path. Any input under eight bytes skips it, so short inputs never test formatting of arbitrary bit patterns. I plan to copy up to eight leading bytes into a zeroed eight-byte array and `bit_cast` it to a double, so every input produces a raw value. Short inputs then give patterns whose remaining bytes are zero, probably small subnormals or zeros depending on byte order. That is extra coverage, not a change in what is required of the value. `bit_cast` also replaces the `memcpy`-based `bitsOf`.

For reporting, the fuzzer already saves the crashing input, so dumping it again is redundant. One `require(holds, what, value, other)` that prints the message and two values in `%a` and then traps covers every site. `checkShown` no longer needs the input text. The separate NaN branch can go too: `strtod` of a decimal prefix never returns NaN, so a NaN from `parseRate` already fails the bitwise comparison. Comparing bits rather than values keeps the distinction between -0.0 and 0.0 that the current code makes.

I want to rewrite `referenceRead` more compactly with `find_first_not_of` helpers, but its meaning must stay exactly the same or the oracle moves. It skips the six whitespace characters, takes an optional sign, then digits, an optional point and more digits. If no digit appears on either side of the point, the result is 0.0. That is the case where the distance from the sign to the end equals one when a point is present and zero when it is not. An exponent counts only when at least one digit follows its optional sign. Otherwise the prefix ends before the `e`. Hex forms, "inf" and "nan" stay non-numbers because the scan never accepts letters other than the exponent. The self-check that `strtod` consumed the whole prefix stays, now through `require`.

Other edge cases: `std::min` with `text.size()` turns `npos` into the end of the text. The `at` helper bounds every lookahead, including the one at `end + 1` for the exponent sign. The target still never calls `setlocale`, so the reference stays in the "C" locale. After dropping several includes I still need to confirm that `std::array`, `std::string` and `std::string_view` have their headers, either directly or through `support_rate.h`, and add `<algorithm>` and `<bit>`.

The properties under test should stay the same. The parsed value must match `strtod` of the decimal prefix bit for bit, every shown value must match `%g`, and finite values must round-trip through parse and format. One difference is intended: the raw-double property now applies to inputs of every length, including the empty input.